A local file scan that loses its Corvane Mac Remote companion currently just goes quietly back to idle. The user is never told why the scan stopped. A scan whose companion never answers sits in "scanning" forever. Both cases should end as a visible failure with a reason. A late answer should not revive a finished scan.

Export should count as pending until its file is actually written. A file read still in flight for an import should be stopped when the model goes away.

Right now sync() drops a scanning local scan to LocalScanIdle when pairing ends, and the user gets no message. onLocalFilesResult calls setLocalScan(LocalScanDone) unconditionally. That means a stale result overwrites whatever state the scan is in, and a scan whose companion goes silent never ends. I'll send results through a localFilesResultArrived handler. Its job is to ignore results when no scan is running and to cancel the new scan timeout. Disconnection will end the scan through endScan with LocalScanFailed and a translated "Corvane Mac Remote disconnected". Reusing Idle would hide the reason, so I'm not doing that. The header adds localScanAnswerTimeoutMs, counted from the last batch sent, and its expiry fails with "did not answer". endScan probably also has to cancel that clock slot.

Exporting is moving to a worker thread, so exportPending() must also report the exportWriting flag. Otherwise the shell sees the export as done before the file exists. The destructor must call cancelImportRead() so a worker read finds its cancellation flag set and stops rather than finishing for a dead model.

The tests should pin these cases. A disconnect yields the disconnected failure. The old scan's late answer leaves that failure unchanged. The timeout fires exactly at localScanAnswerTimeoutMs and not one millisecond before. A result arriving after the timeout changes nothing.